Batch runs started with /WIN only send each named file once to whichever printer the window has selected, and the only result is the exit status. Users running unattended jobs want to choose the number of copies and the printer for this run only (/copies=, /printer=), to suppress message boxes (/quiet), and to have a log (/log=) that gets one line per copy. Each line should give the outcome, the printer, the file and how many bytes of the file actually reached the spooler. That way a partly printed or failed copy can be found afterwards without anyone watching the screen.

Right now SendFileToPrinter returns a bare bool, written && closed, and WriteDocument writes the init string, then the file in blocks, then the exit string, without keeping any tally. A batch log line needs to say how much of the file the spooler took. That figure is also needed when the copy fails halfway, so the bool alone can't carry it. I'll have SendFileToPrinter return a small result that holds both the delivered flag and the byte count, and I'll pass WriteDocument a reference to the counter. WriteDocument returns false early from many places, so an out-parameter is simpler than turning every return into a pair. Each of those early exits then leaves the count at whatever had been accepted up to that point. The early failures in SendFileToPrinter, where the source or the printer can't be opened, just return a default result: not delivered, zero bytes.

The count has to be of file bytes only, not the init or exit strings. I add to it only after printer.Write succeeds, so a block that was refused is never counted. If source->Close fails after a full write, delivered becomes false but the bytes stay counted, because the spooler really did take them. That is why I set delivered and the byte count separately rather than tying one to the other.

The form's wrapper around SendFileToPrinter and its declaration both have to return the new type, and the header needs to include the printer output header. The batch loop itself moves into a separate routine that takes the parsed batch command. Tests should pin down several things: a file with init and exit strings logs exactly its own length; a write that fails partway logs only the blocks accepted before the failure; an unopenable source logs 0 on every copy; and the exit status still counts undelivered files.